When the column comes from param.txt (the "-1" mode), a run reads the page once to make the backup, then reads the backup again to rebuild the page. On large pages that is a second full pass over the text. With param.txt, one pass over the page should produce both the backup and the new page. The confirmation should then only decide whether the new page replaces the old one. If the new page cannot be written, the user should learn that before being asked. The backup must still be complete, and the page untouched.

Today RealMain calls MakeBackup right after OpenPage. It then reads the parameters, asks for confirmation, and calls ReplacePage. ReplacePage checks CanOpenForWriting, rebuilds the page from the backup file into a Replacement and renames it over the page. In "-1" mode the parameters do not depend on the user, so the column is known before the page is read. Nothing forces the rewrite to wait for the backup file. I plan to split ReplacePage into parts. BackUpAndRewrite copies the page through the reader into the backup while Reecrire writes the new page into a caller-owned Replacement. RewriteFromBackup keeps the old path for the dialogue mode, where questions come between the backup and the rewrite. MayWritePage and PutNewPageInPlace run after the confirmation in both modes. The Replacement now crosses the header, so the page header has to include run/replacement.h.

The hard part is the edge cases. If the new page cannot be started or written, I still read the page to its end with SkipToEnd, so the backup is as complete as a two-pass run would make it. A write failure of the backup comes first, then a read failure of the page. The backup is only renamed into place once it is finished. If param.txt cannot be read, I still make the backup the ordinary way before stopping. I keep the first error, unless the backup itself fails.

The reader needs a hook that copies every raw byte it reads to a writer, translated the way CopyText would. The existing e2e test with a file size limit has to change. In "-1" mode the write error of page.htm now comes without the confirmation prompt in front of it, and page.htm and page.htm.orig must both equal the original text.